Every start of the task scheduler object compares and mends its stores, even right after a clean stop when nothing can have changed. The host should give the object what it needs to recognise that case and skip the comparison, so starts after a clean stop are cheaper.

In StartObject the host builds startArgument from the context. It adds only "StoreRepair" false when repair at start is off or the folder is read-only. The object's InitInstance then runs RepairStores whenever that flag is true. It has no way to know whether the hive and agent store were left untouched since it last stopped cleanly. The object side is gaining a clean-stop marker that stamps files, but the object can only stamp files it is told about. The container path it finds itself; the hive and agent store paths live in the host's settings. So the host should pass them as a list named "StoreFiles" holding the hive and agent store paths, taken from settings.HivePath() and settings.AgentStorePath().

The object treats a missing or empty list, or any entry that is not a non-empty string, as "no record". An older host therefore still gets the full comparison, so the host list must always carry both paths. The "StoreRepair" argument stays as it was. A test should pin down that the start argument carries a "StoreFiles" list with both paths.